Several GUI tests overwrite process-wide hooks and settings, such as kw::amazon, kw::seiteZeigen, kw::reviewStage and kw::aufgaben().importieren, and never put them back, or put them back only on the happy path. One test's values then leak into the next, so results depend on test order. Each test should leave these globals exactly as it found them, even when it fails early.

In this fixture, SetUp assigns kw::amazon a seller URL and replaces kw::seiteZeigen with a lambda that captures this and pushes URLs into seiten. TearDown restores neither. After the fixture is destroyed, the global seiteZeigen still holds a lambda pointing at a dead object, and later tests see the fake amazon address. Other suites reset things by hand in TearDown or at the end of the test body. Those resets are skipped when an assertion returns early, and they set values to nullptr instead of to what was there before. I want one restore-on-scope-exit helper, kwtest::Gesetzt, in a new support/gesetzt.h. It saves the old value, optionally assigns a new one, and writes the old value back in its destructor.

Here I make adresse and seite fixture members rather than assigning in SetUp. They are declared after seiten, so they are destroyed before it: the hook is put back before the vector it captures goes away. The one-argument form covers globals that the import itself changes, such as kw::amazon. The other suites switch to the helper too, and their manual nullptr resets go. A test should check that after a fixture ends, kw::amazon and kw::seiteZeigen hold their earlier values.